Two decisions made after an RDAP lookup cannot be tested without a live session and network access. The first is whether to follow a domain registry's related link to the registrar. The second is how a failure is worded and what result it yields, including the rule that a registrar's "not found" leaves the registry's answer in force. Both should be checkable on their own, with current behaviour unchanged.

Today `Session::Answered` decides inline whether to follow a registry's link. It requires an answered outcome, following switched on, no help request and an object whose `objectClassName` is "domain". It then takes `RelatedLink` and skips it when its normalised URL matches the registry answer's URL or the job's URL. `Report` builds the "shown: registrar server: why" message itself. For a registrar NotFound it appends "; the registry's answer above stands" and returns Answered. I plan to move each decision into a free function that takes plain inputs: one returns the optional link, the other returns the message text and the resulting outcome. `Session` will then only do the I/O.

The link function receives the judged registry result, `job.Url`, the follow option and the help flag. It still has to exclude the registry answer's own URL. I need to check that the judged value carries that URL, or else pass it in. The failure function gets `whose` where the old code tested `registrar`. I need to confirm that `whose` marks the registrar case exactly as `registrar` did. Tests should pin down each skip condition, including links that differ only before normalisation. They should also check the NotFound override applies only to registrars, and that other outcomes keep their `Why` text and result.